FitIntoScreen claims to leave a fitting window alone, but it reshapes any window that is larger than the screen's free area minus a frame margin. As a result, callers each re-check whether the frame fits before calling it. The function itself should decide this, and the margin rule should be available to other code.

Right now FitIntoScreen takes the screen's available geometry, removes 8/32/8/8 margins for the window manager's frame and title bar, and then clamps the window's geometry into that room. It never asks whether the window already fits. A window whose frame sits inside the available area, but whose size exceeds the margin-reduced room, still gets shrunk. That is why ShowInfoWindow wraps the call in its own contains() test on frameGeometry. I'll move that test into FitIntoScreen so it returns early when the screen's available geometry contains the window's frame geometry. The caller then becomes a plain call and no longer needs the QScreen include.

I'll also pull the margin computation out into WindowRoom(const QScreen&) and declare it in the header so other code can size windows the same way. The header comment needs updating to say the fit test uses the free area, not the room. A test should check that a window whose frame is inside the available area keeps its geometry. It should also check that an oversized one ends up within WindowRoom.